Messages between qev and its driver host (qev-host) lose file descriptors. If a packet carries more than one descriptor, or an empty packet carries any, the extra ones stay open in the receiving process for its whole life. A packet should deliver at most one descriptor, and anything else that arrives should be closed every time. The host also needs to tell qev more than the wire can carry now. Each device record should include its transport and a display name. When the host starts, it should send SANE's texts for a cancel and for an invalid argument, so that qev never keeps its own copies of them.

Today `receive` returns as soon as `recvmsg` gives `n <= 0`, before it walks the control messages. A zero-length packet that carries a descriptor therefore leaves that descriptor open with no owner. The loop itself accepts only a control message whose `cmsg_len` equals `CMSG_LEN(sizeof(int))`. A single SCM_RIGHTS message holding two descriptors is skipped, and both leak. Several one-descriptor messages overwrite `received.fd`, and each earlier one leaks. The manual `::close` on the failure path only ever sees the last descriptor.

The `Received` struct now holds a `Descriptor` rather than a raw int. That lets me make ownership total instead of patching each path. Every descriptor in every SCM_RIGHTS message goes into a vector of `Descriptor`s the moment it is read, with the count derived from `(cmsg_len - CMSG_LEN(0)) / sizeof(int)`. Only after that do I test for the end of the stream (`n == 0`), a failed decode, truncation, or more than one descriptor. On any early return the vector's destructors close everything. On success I move the single one into `received.fd`. A per-path close would keep the same shape and would break again the next time someone adds an exit. With no raw close left, `<unistd.h>` has no use here. The router can then just move `received->fd` along, and the process side's `believable` can let the `Received` close what it rejects.

More than one descriptor counts as malformed rather than "take the first". Nothing in the protocol sends two. Silently dropping one would hide a sender bug, and the header comment for `Silence::malformed` should say so. With `MSG_CTRUNC`, whatever did arrive is still owned and closed. The `n < 0` path returns before the loop. I assume the kernel installs no descriptors on a failed receive, but that is worth confirming.

For the new fields, `encode` and `decode` must agree field for field. Transport goes after the uuid as plain text. The display name follows the same flag-then-text pattern as the uuid, so that "absent" and "empty" stay distinct. The two SANE texts, cancelled then invalid, go after the unit info and before the error. Since `complete()` rejects leftovers, host and qev must be built from the same header. That holds because they ship together.

Tests should pin down several things. A round trip should preserve transport, display name both present and absent (including present but empty), and both texts. A packet with two descriptors, in one control message or in two, should come back as malformed, and neither descriptor should remain open afterwards. An empty packet sent with a descriptor should not leave it open. A normal page packet should still deliver exactly one descriptor.